The design window is wired to the main window by hand. The main window gives it a snapshot of the last stage when it creates it. The main window must also push the load line window's spread settings into it, and it listens for a signal to copy "Use These Values" back into its boxes. So each window has to know about the others. The design window should instead read where it starts from the stage shared by all windows, and keep its spread line in step with that shared stage's spread settings. Its chosen values should be written back through that stage, so no window needs to know another.

Right now DesignWindow's constructor takes a `const core::Stage* last`, which may be null, and passes it to `core::FirstTarget`. It keeps its own `spreadSettings_`, which starts as `core::DefaultSpreadSettings(100)` and changes only when someone calls `SetSpreadSettings`, which then redraws through `ShowDesign`. The "Use These Values" button emits `ValuesChosen` with `core::DesignTexts(design_)`. Because of this, the main window has to build the stage, forward the spread settings, and connect the signal. Until the main window forwards settings, the window shows spread figures from a default that no other window uses.

StageSession already holds the shown texts, `ShownStage()`, the spread settings with a `SpreadSettingsChanged` signal, and a `UseInputs` that emits `InputsWanted`. So I'll have the window hold a `StageSession*`. It starts from `ShownStage()`, and I pass the address of that local value to `FirstTarget`. That value is never null now, and boxes that hold nothing read as 0. I need to check that `FirstTarget` treats those zeros as "not usable", the way it treated null before. I'll connect `SpreadSettingsChanged` straight to `ShowDesign` and make `ShowDesign` read `session_->SpreadSettings()` each time, so no stale copy is kept. The button will call `session_->UseInputs`. `ShowDesign` takes no arguments while the signal carries the settings, and Qt drops the extra argument, so that connect works. I'm leaving the `ShowDesign` body's `design_.ok` guard as it is.

The header's constructor, the removed setter and signal, and its comment all have to change to match. The main window must now create the window with the session and connect `InputsWanted` to its boxes. I'll need to review that side. Tests should check three things. First, a session whose shown texts give Vcc, Beta and material seeds the first target. Second, changing the session's spread settings after the window exists updates the spread line. Third, pressing the button emits `InputsWanted` with the design's texts.